The multiply-accumulate over spectra in the full layout is far slower than it should be for long convolution layers. With many partitions of a large size, all allocated the same way, the sum can run up to about three times slower than with short layers. I want this routine to run at memory-streaming speed whatever the partition count or size. The results must stay the same: the complex product sums, the treatment of the last bin, and a zero-filled accumulator when there are no pairs. This applies to the portable path and to the AVX2 and AVX-512 paths alike.

Today mac_chunks walks the bins in chunks of R vectors, with R set to 4 for every caller. For each chunk it keeps two register sums, plain and swapped, and runs over every one of the count pairs. It loads a[k] and b[k] at the same offset f, then writes the chunk once as plain plus swapped times L::sign. The accumulator never goes through memory inside the sum, and that was the whole idea. The cost is that each chunk touches 2 × count separate streams at the same offset. For the long layers that means 31 partitions of 256 KiB each, all allocated alike, so their addresses are probably congruent modulo the cache way stride. Sixty-two reads at one offset then land in the same cache sets and evict one another. The prefetchers also cannot follow that many streams. That fits the slowdown of up to three times.

The fix I have in mind turns the loop order around. A new mac_streams template takes two pairs at a time and streams each one whole through the accumulator. A pass has four sequential input reads plus the read and write of acc, and prefetchers track that pattern at any length. The accumulator now goes through memory on every pass, which costs extra stores and loads compared with the register version. Against a miss on every load that is cheap, and taking two pairs per pass halves that traffic compared with one pair per pass. I considered keeping register chunks and only shrinking R, or blocking the count. Both still read 2 × count streams at one offset, so they would not fix the set conflict. Padding or staggering the allocations would need changes elsewhere and would only hide the pattern.

Getting the first pass right matters. The old code wrote acc outright, so acc must not be read before it is written. If count is odd, I handle pair 0 alone, and it stores its full complex product. Then the loop over pairs runs with first set only when k started at 0: the first double pass stores and later passes add. If count is zero the loop never runs, so I fill out with zeros, which matches the old result of empty sums. With count equal to 1 only the single store happens.

The sign handling stays the same. Each term is x times the real lane of y, plus swap(x) times the imaginary lane of y, multiplied by L::sign. In the two-pair pass I add both swapped products before applying the sign once. The floats argument is 2 × partsize, so the vector loop needs floats to be a multiple of WIDTH. The old code had a stronger requirement, R × WIDTH, so the new one is looser, and I say so in the comment. mac_last_bin still runs after the vector loop in all three entry points, untouched. The portable, AVX2 and AVX-512 functions only swap which template they call and drop the R argument. I also rewrite the header comment to explain why streaming won, so that nobody later "optimizes" this back to register chunks.

The order of floating-point additions changes: pairs are now summed two at a time, and each result is added into acc. The output can therefore differ from before in the last bits, so tests need a tolerance rather than exact equality with earlier output.

A test should compare each entry point against a scalar complex reference. It should cover count values of 0, 1, 2, 3 and an even larger value, and each supported vector width. It should check that acc is fully overwritten even when it starts out holding garbage, and that the last bin is still right. A benchmark with 31 partitions of 256 KiB, allocated alike, would confirm the speed gain, but I would keep it out of the correctness tests.